A process started through start_child inherits this program's signal handlers until it execs. If a signal lands in that gap, the child runs our handler instead of the default action. That is wrong for any process we spawn, and it matters most now that the MCP server relies on signals to interrupt its work. A freshly started child should handle every signal the default way from its first instruction.

Right now start_child forks and, in the child, goes straight on to the optional PR_SET_PDEATHSIG setup on Linux and then to exec, with _exit(127) as the fallback. Across fork the child keeps every disposition the parent installed, and exec only resets caught handlers once it succeeds. Any signal delivered in between runs this process's handler inside the child, which may act on state the child shares with the parent. Resetting the handlers first in the child is not enough on its own, because a signal can still arrive before the reset. So I block every signal with pthread_sigmask before fork, keeping the old mask in before. The child then walks 1 to NSIG-1, puts SIG_DFL back only where the current handler is neither SIG_IGN nor SIG_DFL, and only then restores the mask. Ignored signals stay ignored, as they would after exec. sigaction failing on signals it cannot change is harmless.

The parent restores the mask right after fork, whether fork succeeded or not. fork_errno is already read before that call, so a failed fork still reports the right errno. The mask is per thread, so other threads are unaffected. Pending signals reach the child only after its handlers are back to the defaults. A test should check that closing the MCP server's input ends the server promptly. An in-flight call to a silent server should be cut short rather than waiting out its timeout. Only the initialize answer should come back, and the log should say the call stopped.